A hydration request ends today only when the sync client answers, the caller gives up, or the request stalls. Readers of a large placeholder, and watchers of a download, should be released as soon as what they wait for (the first bytes, a range, the end) has come through the mount. Without that they wait for an answer they do not need, which delays first reads.

JobTable::takeStalled, under the lock, walks m_jobs. It refreshes lastNews for every waiter that progressed, then erases and returns those with no news for m_stallLimit, and drops each one's m_interrupted entry too. I need a second sweep of the same kind that takes the jobs whose waiter reports ready(). Copying that erase loop would duplicate the bookkeeping around m_interrupted, so I'll move the loop into a private template, takeWhere, that takes a predicate. takeStalled keeps its early returns and its m_nextStallCheck update, and passes a lambda that keeps the progress refresh inside the predicate. takeReady is just takeWhere with waiter->ready(). The caller already holds the lock, so takeWhere must not lock again.

ready() gets a default of false on HydrationWaiter, so existing waiters are unaffected. There is a new Ready end. The socket worker calls takeReady only after a download moved or a waiter was added. A test should check that a reader of a partly written placeholder gets its first bytes before the client answers, and that a ready waiter is removed exactly once.